Sound loading and playback depend on process-wide globals: the DirectSound object, the primary buffer, the sound table and the device list. A sound cannot be loaded against a particular device, so the fuzzers and tests have to share and set up that global state themselves. The wanted outcome is for the sound system to own its device and sound table, and for each sound to load against the device it is given.

The OGG loader reads the global DirectSoundObject in three places. It checks it for null and logs "no sound device", then calls CreateSoundBuffer on it twice: once for the temporary decode buffer and once for the final buffer sized to the decoded position. The WAV loader does the same, but calls CreateSoundBuffer on it only once. Elsewhere the device is being moved into a sound-system object that holds it and the primary buffer as members, and the fuzzers now build their own IDirectSound and pass it to the sound's constructor. So the global is going away, and the loaders have to use a device the sound was handed.

Here I swap DirectSoundObject for the sound's device member. The null check, both buffer creations, the failure cleanup with ov_clear, and the log messages stay as they are. The device is probably stored by the constructor in the shared Sound base or in the kind class, and I still need to confirm that. A null device must keep producing "no sound device" without a crash, because the fuzzer's MakeDevice can return null. Tests should check that a sound built with a null device fails cleanly, and that one built from the system's device ends up with a buffer.